During a firmware update the uploader loses track of which console it is updating. After the re-flash wait it reconnects to whatever port is selected or listed first. With more than one console plugged in, the users' data can be restored into the wrong device. If the user aborts mid-run, the worker's late result is still acted on. An unfinished restore for a console is not offered again when that console comes back. Failed migration statements are not reported either. The update should follow the right console by its serial number and say clearly what did not complete.

Today the run reconnects with on_serialConnectButton_clicked(), and refreshSerialDevices() always resets the combo box to index 0. A run therefore follows whatever the system lists first, not the console it started on. The yTransmit hook clears userSettingsPath at the start of every run. I want to stop doing that, because an unfinished journal for the same console should survive until its data goes back or the user declines. After a re-flash the port name can change. That leaves the serial number reported through serialReady as the only reliable identity, so I record it as runSerial before the update.

Once the wait ends, I walk the console ports in the order the window lists them, using a static consolePorts() that is safe from any thread. For each port I query, and while hunting is set I compare the answer, kept in candidateSerial, instead of writing it into consoleIdentity. A port that fails to open, res == -1 in serialConnected, moves on to the next candidate rather than raising the critical dialog. The recovery watcher must likewise not treat that failure as the end of the run. If no port matches, the run stops safely and tells the user where the data is. While the run is going, refreshSerialDevices keeps runPort selected, and reconnections inside the run must not emit activeUpdateSignal.

Aborting cannot interrupt the worker's sequence part way. So abandonRun() ends the run on the window side and sets runAbandoned. Both yModemResult and shutdownDelayedSlot then hand the late result to endAbandonedSequence() instead of announcing success. No new update may start before that result arrives.

I also hand the queries to the worker once, through handOverQueries(), and collect failedStatements and originalCopyPath. Those get appended to both the failure and success messages. Tests should pin the following:
- with two consoles, the restore goes to the one whose serial matches;
- a candidate that fails to open advances the hunt without showing a dialog;
- no matching serial ends the run and tells the user where the data is;
- an abandoned run's late result never shows the success box;
- the failed statements appear in the message text.